When the user switches language, only the first open window of each kind is retranslated. A second viewer or AVI creator, named like "foViewer_1", keeps the old language. A window of that kind opened afterwards does get the new one, so the open windows end up disagreeing. Every open window of a kind should follow a language switch, just as new ones already do.

Today ApplyToApplication collects the application windows with their lowercased object names. For each child element of the language document, it looks for the first window whose full name equals the element name, applies the element, and breaks. That has two consequences. A window named "foviewer_1" never matches the "foviewer" element, and the break means at most one window per element is touched anyway. ApplyToForm already maps a window to its element by the name up to the first underscore. That is why a window opened later is translated correctly while the extra windows already open are not.

I will derive the kind the same way: the lowercased name cut at the first '_'. A window matches an element when either its kind or its full name equals the element name. Keeping the full-name comparison preserves any element that targets a name containing an underscore. The break goes, so every match is applied. The QPointer check stays, so a window destroyed during the pass is skipped. A test should switch between two languages with several viewers and creators open and check all their captions and labels. It should confirm that "foViewerList" is not caught, since its kind is the whole name. It should also check that a creator opened under the first language follows the switch to the second.